If a crash interrupts a repair, the blocks that repair was writing can be left unwritten, and the command-line tool gives the user no way to finish them. Users want a command that writes those interrupted repairs back. It should be parsed like the other commands and listed in the usage text.

Today CommandNamed maps the words drives, smart, catalogue, scan, speed and metrics to a Command value and returns nothing for any other word. UsageText ends with the metrics entry. Elsewhere, main is gaining a repair journal and a RecoverAtStart step, and the enum is gaining a Recover value. For users to reach that from the command line, this file has to map the word "recover" to Command::Recover. I'm using a plain word like the existing commands rather than a flag, so Dispatch can route it the same way.

The usage string is built from adjacent literals. The metrics line currently ends the text with a semicolon. I need to turn that into a continuation and append a "recover" line that explains it writes back the blocks of repairs a crash interrupted. The recover command takes no arguments, so I probably don't need any extra handling in ParseOptions, though I still need to check that. Tests should confirm that "recover" parses to Command::Recover, that unknown words still return nullopt, and that the usage text includes the new line.